Every view model description, including ILockGUIViewModel's, splices the IViewModelObject base members into its own list by hand, wrapped in a tuple_cat that clang-format squeezes into dense lines. Each description should list only its own members, one per line, so they read clearly.

Right now Members() for ILockGUIViewModel concatenates Inherited<IViewModelObject>() with a tuple of its two properties, LockCount and ShowAnimatedWorkIndicator. Every other view model description follows the same pattern, and clang-format packs the arguments into uneven lines, so several members can end up on one line. I want each description to return just std::make_tuple of its own members, one per line, with clang-format turned off around the return so the layout stays. I'm applying the same form to the trash, acquisition button, tool action, side panel, live options and calibration view models so they all match.

Dropping the inherited part is only correct if the IViewModelObject members are still picked up somewhere else, probably through TMembersOf or the description machinery. That still needs a look before I rely on it. A test should check that the reflected members of ILockGUIViewModel still include LockCount and ShowAnimatedWorkIndicator, and that any IViewModelObject members appear exactly once, neither lost nor listed twice.